Converting a large UTF-8 reply to the ANSI (GBK) code page first builds a UTF-16 copy of the entire text. That copy takes two bytes for every ASCII byte, so a reply at the body size cap costs far more memory than it needs to. The conversion should use bounded extra memory and give exactly the same output as it does today.

Today Code_Utf8ToAnsi cuts the input at the first zero byte. It then decodes all of it into one std::u16string with Utf8_AppendUtf16 and passes that to GbkFromUnits. The peak memory is the whole UTF-16 buffer. For a mostly ASCII reply that buffer is twice the input, and it is held alongside the GBK output. The fix is to decode in pieces of about 64 KiB, reuse one units buffer, and append each piece into a single Text with Cp936_AppendFromUtf16. Calling GbkFromUnits per piece would build separate Texts that then have to be joined. I keep the zero-byte cut first and reserve the output at the input size.

The risk is a piece edge that changes how the bytes decode. I move each edge forward past continuation bytes (10xxxxxx), so every piece ends just before a byte that can start a character. This relies on Utf8_AppendUtf16 never letting one decoding step consume such a byte. That should hold, but it needs a check. The tricky inputs are a four-byte character that becomes a surrogate pair, a lead byte cut short, and a long run of stray continuation bytes, which simply join the earlier piece. The test should build texts of more than 200 KiB from a pattern holding all of these. It should shift the start by 0 to 3 bytes so different bytes land on the edges, and compare the result with Code_FromWide(Code_ToWide(utf8), CodePageAnsi).